A radius scan with many steps does not run the radii it should. The step gets rounded to six decimals and added up run after run, so radii drift or repeat, and the radius box shows only six decimals. Each radius should be the exact fraction of the way between the two radii, shown as it runs. A scan whose step is too fine to tell radii apart should be refused rather than run.

Today RadiosScan takes the interval, rounds it to six decimals with Formato, and adds or subtracts it from the previous radius, forcing only the last radius to equal the final one. With a scan from 5 to 6.5 in 1000000 steps the real step is 0.0000015, which rounds to 0.000002. The accumulated radii then overshoot the range, and the error piles up step after step. Text6 also shows the radius with a fixed "#0.000000" format, so it hides the radius that is actually written. I will compute radius k directly as initial + (final − initial)·k/steps, clamp it to the two radii, and push the exact final radius last. The interval argument goes away, and the box text becomes TextoFijo at six decimals but with every significant digit.

Computing each radius from k, rather than summing a step, means the rounding no longer accumulates. A step below one unit of the 15th significant digit still cannot be written as distinct numbers, so FaltaScan and btcalcular_Click need a check, FaltaPasoScan, that rejects such scans. That check also compares successive box texts and RadioCorteDat texts when the step is close to that limit. Tests should pin chosen radius texts, falling scans, the case where the old six-decimal text is kept, and an empty result for fewer than one step.